JSON parsing and calibration-backup loading hand back a result struct that callers must unpack field by field, even when they only need the value. I want them to return an optional value, with the error text available only to callers who ask for it.

Today TReader::Run builds a TParseResult. It copies FError into Error on failure, or moves the value into Value on success. Parse just forwards that struct. The struct holds two fields for one outcome, and Value's own comment says "none: malformed". So every caller writes r.Value and r.Error, and the calibration code wraps it again in TReadResult. I'll have Parse return std::optional<TValue> and take an optional std::string* for the message, defaulting to nullptr. Callers that only test success can then write Parse(text). The message is written only when a pointer is given and the parse fails. Otherwise the caller's string stays untouched.

While I'm in the reader, I need to remove a stray extra closing brace after the \u escape helper. It would probably end the class body early. The header comment moves onto the new declaration. FromJson, Load and Save, and LoadRestoreFile in the command-line code, follow the same pattern. The tests should check two things. Malformed input yields no value plus the exact line-and-column message. A valid document, such as the maximum nesting depth, parses with no error pointer at all.